During a long bulk rename, the progress dialog shows, but the owning list view keeps repainting behind it on every step. That wastes time and makes the run feel slower. While the dialog is up, only the dialog should repaint. The list should redraw normally again once the run ends.

Right now TimedProgress stays hidden for the short part of a run and then, in Show(), creates a window-modal QProgressDialog over the owner widget. The owner widget stays fully live the whole time. So anything that asks the list to update during the rename, such as its model changing row by row, triggers repaints of a view that is covered by a modal dialog anyway. The destructor is defaulted and restores nothing.

My plan is to turn off the owner's updates once the dialog is shown, and only if they are currently on. I remember that widget in m_frozenOwner so the destructor re-enables only what this object actually disabled. That way a caller who had already frozen the owner is not unfrozen by mistake. In the destructor I reset the dialog first, then turn updates back on. If the dialog never appeared, nothing is frozen and nothing is restored. m_frozenOwner also has to be declared in the header. The test should count paint events on the dialog, not on the viewport, and check that m_view.updatesEnabled() is true again after RenameAll().